The note constant that explains why the onion skin shows nothing is written as string fragments broken at odd points, with "switched" alone on its own line. The text reads badly in the source and a search for its phrases can miss it. The source should read naturally while the message stays exactly as it is.

kOnionSwitchedOffNote is built from adjacent string literals. Its wording runs "...and the effect " then "switched " then "it off when a stroke set \"Paint Mode\" to \"Full Render\" (". Adjacent literals join at compile time, so the note is already correct. The problem is only in the source: the break after "switched " looks like a formatter's leftover, not a deliberate split. Someone searching for "switched it off" will not find it. I will join the last two fragments into one literal that fits the line. I will leave the first fragment and kOnionSwitchedOffNoteEnd alone.

The risk is whitespace. The trailing space in "switched " must become the single space between "switched" and "it". The space after "effect " must stay, or the words run together. No callers change, because the constant's name and value stay the same. A test should compare the full joined text of the note, together with its end part, to the exact expected sentence. That catches any dropped or doubled space.